Move commands today lock only a single file beside the installation file. Two moves touching the same libraries can still collide, and a preview blocks other previews. Locking should instead follow the installation's libraries, with previews sharing their locks. An interrupted earlier move should be reported so the user knows to run it again.

At present MoveMenu keeps a QString m_installationFile and hands it to MoveCommand, both for its own m_command and for the throwaway command it builds in MNPreviewMove_Click. MoveCommand's Frame turns that path into a single lock through MoveLock::lockFileOf. A single path cannot carry the set of library databases that the new per-library locking in the frame needs. So MoveCommand is switching to a MoveInstallation value that holds the file (still used for the "Move: started" log line) and the databases. The menu has to follow: its constructor parameter, its stored member and both MoveCommand constructions change to MoveInstallation. The batch runner changes the same way. I'm passing the whole value through rather than a second list argument, so every caller stays with one parameter.

The menu needs no other change. Which lock mode to take is already decided inside MoveCommand::begin, from whether a preview is attached, so the menu's preview path needs no special handling. Whoever builds the MoveMenu, probably the main window, still needs a look so that it supplies a MoveInstallation. Tests should check three things: a preview alongside another preview proceeds, a preview alongside a real move is refused, and an interrupted move shows up as a warning.